A few string-building spots across the code are bent out of shape to dodge a GCC 12 -O3 -Wrestrict false warning. They append pieces one at a time and carry comments saying so. The wanted outcome is plain, readable concatenation everywhere, with identical output and no such comments left.

OldFirebirdWarning turns the version number into text. It takes v / 10 and, when v % 10 is non-zero, appends "." and then the absolute value of the remainder as a second append call. The comment says this avoids "." + text because GCC 12 at -O3 misreads it. The same workaround appears in other places. The registry writer builds a section header with std::string(1, '[') and appends. The index DDL builder assembles create, on and columns by appending. FormatScaled inserts the decimal point as one character instead of a C string. I want every one of these back to the obvious form, "." + digits appended with +=. The result must not change, so 21 still reads 2.1 and 10 still reads 1.

The risk is the build. If any target still compiles with GCC 12 at -O3 and treats warnings as errors, the warning comes back and breaks the build. So the compiler and flag setup still needs a look before I drop the workarounds. A test should pin the wording for 21, 25 and 10, with no dot when the remainder is zero. It should also pin that the registry section header and the index lines come out byte-for-byte as before.